Loading a saved dictionary builds its hash table with a starting size of zero, even though the file already says how many words it holds. The table ends up badly sized for the word count, and lookups after a load go through long chains. A loaded dictionary should be sized for its words from the start.

Right now KVTP_dict_read reads the header and multiplier and then calls KVTP_dict_new_empty(0). It hands the rest to read_string_list, which reads the u32 count itself and keeps it. So the dictionary is created before the number of words is known. The hash is presumably sized from that argument, so after a load its chains are long. To fix this, the count has to be read before the dictionary is built. I'll split the helper. The caller reads the count with r.count(&n, 4), and read_strings(r, n, add) reads just the strings. That lets me pass n to KVTP_dict_new_empty.

I could have made the helper return the count or take a sizing callback. Reading the count up front is simpler, and the caller can fail early if the count is bad. Because the count is bounded by the file's size, a huge claimed n shouldn't cause a huge allocation, though count's exact check still needs a look. The strarray and dystrarray readers also use the helper, so they move to the same pattern, reading the count after their header. A test should round-trip a dictionary with many words and check that positions and lookups still match. It should also check that a truncated or oversized count is rejected.